When --emit or --burst names an object that the simulator doesn't have, the error only says "see --object". That leaves the user guessing. The message should list the objects that do exist, so a typo can be fixed right away. Names containing spaces should be shown quoted.

Right now, in Parse, a schedule option's object name is looked up in o.objects with find_if. On a miss, Refuse gets a message that ends with "(see --object)". That hint only points at the flag. It doesn't say what the defaults or the user-defined objects actually are. I want the refusal to list every name in o.objects, in list order and joined by ", ". Some defaults such as "CSC Reference" and "Digital Events" contain spaces, which would make a plain comma list ambiguous. So I plan to quote each name with QuoteToken from command_text.h, presumably so that a name is quoted only when it needs to be. Hand-rolling quoting here would only drift from how command text is rendered elsewhere. The later type check stays as it is.

The existing SimOptionsTest expectation for "SE9@500" has to change to the new text. It should pin the exact default order and show that only the spaced names get quoted: SE1, SE2, ST1, TT1, CSC1, CSC2, "CSC Reference", VT1, "Digital Events". An empty object list would give an empty tail after the colon. That case probably deserves a look.